A slot connected directly to the widget's signals can delete the widget or its window. When that happens, the control carries on inside its handler and touches objects that are already freed. Such a deletion should instead stop the control cleanly at that signal. A slot that throws from messageShown or beeped should be reported through erro, and the message should still be shown and the beep should still sound.

Today QtRuntime emits messageShown and beeped directly, and the container emits its event signals the same way. The widget's destructor detaches the listeners and destroys Private at once. So if a slot deletes the widget in the middle of a keystroke, the emit returns into a handler whose runtime, container and boxes no longer exist. PlayQueuedKeys would also keep moving focus on a dead widget. A throwing slot on messageShown escapes and skips the message box, and on beeped it skips QApplication::beep. I want one shared life record per frame that every emitter checks through EmitToHost. The container gets it via SetLife, and the runtime gets it via SetFrame, which also hands the runtime the QtFrame so failures go to ReportError. The destructor marks the life gone. If a call is busy, it orphans the child widgets and defers Private's deletion with deleteLater instead of freeing it under the handler. That is why d can no longer be a const unique_ptr.

Notify must rethrow WidgetDeleted instead of reporting it. While the failure is being reported, the frame has to count as busy, and the life has to be checked again afterwards, because an erro slot could delete the widget too. The presenter runs through EmitToHost but not through Notify, so a failure there is not swallowed. Tests should cover these cases: a slot that deletes the widget during messageShown or a key event, without a crash; queued tabs stopping once the widget is gone; and a throwing beeped slot that still beeps and reports erro.